When a combo box's dropdown list has enough entries to need a scrollbar, dragging the list's scroll thumb does not work the way it does on Windows. The list should scroll, stay dropped, and keep the mouse capture the combo box handed to it. The next click on an entry should still select it and close the dropdown. Without this, users cannot reach entries beyond the visible part of a long dropdown.

A dropped combo box gives mouse capture to its list so that hover highlights and a click picks an entry. The existing test, ClickDropsHoverHighlightsClickPicksAndCloses, checks that path, ending with GetCapture() at nullptr after the pick. The trouble probably comes from the scrollbar's own tracking. Pressing on the thumb starts a drag that takes capture or runs its own loop. When the button comes up, capture may be released outright instead of going back to the list. The list may also read the press as a click outside its entries and close the dropdown. I still need to check how the scrollbar tracking and the list's capture handling interact. The fix should make the list treat presses in its non-client scrollbar as scrolling rather than dismissal, and it should restore the list's capture after the thumb drag ends.

The test should pin down the user-visible contract. I build a combo box with 40 entries (t10 through t49). I drop it, press on the thumb just below the top arrow, drag far down, release, and pump messages. After that the combo box must still be dropped, GetCapture() must be the list, and LB_GETTOPINDEX must be above 0. I clear pending events and then click the last entry, index 39. That should select index 39, close the dropdown, and emit SelChange, CloseUp and SelEndOk in that order, with no extra close or cancel events from the click.